Some scan instructions still misbehave instead of being refused. A cylinder with a pacing keyword nobody knows, a sphere with zero rows or with absurd row counts like 1e9, or a circular plane with a pacing it does not take should end at once with exit 1 and a message, not run off or try to hold unbounded points. A program also has to survive one request that never answers: that line should time out and the next line should still be measured. Malformed, overflowing or junk instruction fields, for every scan class, must never crash, hang or trip a sanitizer.

The test suite already has a table of command-line cases, each with a name, the arguments, an expected exit code and a text the output must contain. One existing comment says sizes whose points or memory have no bound are refused up front. The cases under it do not yet cover the shapes I care about now. These are a cylinder whose pacing is "PQ", a sphere with 0 rows, a sphere with 1e9 rows, and a circular plane given "PA". For the cylinder I expect the message to quote the offending keyword "PQ". For the others I only pin down that tracera speaks with its "tracera:" prefix and exits 1, because the exact wording belongs to the scan.

The scans themselves used to end silently on bad input. The ellipse scan is one example: it called EndScan with no reason. It is moving to RefuseAndEnd with a reason per field and a point-count ceiling, kMaxScanPoints. The check against that ceiling is written as a negated comparison so that a NaN count is refused too. I expect the other scan classes to need the same treatment. Without it, a huge or non-finite count either allocates until the process dies or loops, and the CLI test would only see a timeout. I still need to look at each scan's own guard rather than assume it exists.

The second need is about programs. A program runs instructions line by line. If one request hangs on the machine, the whole program must not stall behind it. I add a case that runs a two-line program, a circle then a line, with the virtual machine told to hang on "CQ" and a 3-second timeout. Line 1 must report "ScanCircle timeout", line 2 must report "ScanLine measured", and the exit code is 1. How the hang option reaches the simulated controller still needs a check against the program command's argument parsing.

Third, I want a randomized sweep instead of hand-picking more hostile inputs. For each of the eleven scan classes I start from one plausible instruction. Each of the 22 lines keeps some fields and replaces others with tokens such as 1e309, -1e309, 1e-320, nan, inf, 0x10, format specifiers, a backslash, a non-ASCII letter and an empty field. The field count also varies from two under the template to two over. A fixed seed keeps failures reproducible, and each line is quoted so commas stay in one argument.

The assertions are deliberately coarse. The exit code must be 0 or 1. Stderr must not mention a sanitizer or "runtime error:". The JSON report must list exactly 22 commands. No command may have the status "timeout". That last point is the important one: with a 30-second per-line timeout, a timeout means a scan looped or crawled on bad input instead of refusing it. I set an overall limit of 600000 ms on the process because some valid-looking lines do measure real points.

Edge cases I expect this sweep to reach include denormals that make a spacing effectively zero and overflow to infinity in row or point counts. It also reaches too few fields, which must be refused and not read out of range. Text where a number belongs probably parses to 0 and should hit the pacing-zero refusals. If any class fails, the report's instruction field tells me which line did it.